The FastStep constructor and its key helper are laid out in a way that does not match the project's formatting style. Most other files are being brought to the same style, which allows longer lines. This file should match it too, so that the formatter leaves it alone and reviews show only real changes.

Today the FastStep constructor packs several member initializers onto each of two lines: t, f, e, mw, M and nn on the first, then T and keys on the second. The one-statement key(own, other) accessor is spread over three lines. Neither layout is what the formatter produces under the current settings. In other files, those settings put every initializer on its own line once the list wraps. They also join short bodies onto a single line as long as it fits within the wider column limit. So the fix is to format this file as the formatter does: one initializer per line in the same order, and key collapsed onto a single line.

Behaviour must not change. The initializers stay in the same order and with the same expressions, keys still equals ix(M) * ix(M), and key still returns ix(own) * ix(M) + ix(other). No other code needs to change. No new behavioural test is called for, since there is nothing new to pin down. The check that matters is that running the formatter on the file afterwards changes nothing and that the existing search tests still pass.